Copying files and whole folder trees reports only whether each step worked. It says nothing about which file was read or which file or folder was actually made. Later steps, such as removing the originals after a cut and paste, then have to look the paths up again, and by then the path may lead somewhere else. Copies should be able to report, on request, the identity of what they read and what they created, so that later steps act on exactly those entries.

Today the platform header declares copyFile, FolderCopyPair::copyFile and createDirectory as plain boolean calls, and I need more from them. The folder copy wants to record the new folder each level makes and the file ids of each copied entry, keyed by name. The clipboard paste wants the ids of a single copied file. The lower copy routines can now fill in an EntryId for what they made. After the commit they stat the still-open temp file, and after making a link they stat it and check that it really is a link. So the header has to pass that out. I am adding optional trailing out-parameters that default to nullptr: a CopiedIds pointer on both copyFile overloads and an EntryId pointer on createDirectory. Existing callers keep compiling and pay nothing. I prefer this to changing the return type, because a change there would ripple through every caller that only wants a bool. The header has to include entryid.h for those types.

Edge cases: on failure the out-parameter must not be trusted, and callers like CopyOneFile only read it when the call returned true. The made id can also be left unset if the final stat fails even though the copy worked. Tests should check that a copied file's made id matches a fresh stat of the target, that the source id matches the original, and that createDirectory reports the folder it created.